Moving an order onto a machine whose earlier orders have finished leaves a hole in that machine's schedule. The files that stay after a finish keep the numbers the machine knows them by, and the move currently numbers the moved order's place after the highest of those file numbers. The master list then skips places, and the schedule grid shows empty rows. The moved order should take the place right behind the machine's last order. Its order file still needs a number above every existing file of that machine. A file number too large to be recorded must refuse the move. The unused error-text helper should also go.

Right now MoveOrder closes the gap at the order's old place. It then finds the highest sequenceNo among the master entries for the target machine, ignoring the moved entry and anything above prdplan::MaxPlace, and raises that to the highest order-file number in the folder from Impl::highestFileNumber. The moved order takes last + 1 both as its place in the master list and as the number in its file's name and record. After a finish, the remaining files keep their old numbers while the master places are renumbered down. In the test, A2 sits at place 1 but its file is M1_000002.dat, so U1 lands at place 3 and place 2 stays empty. That empty place is the bug.

The place and the file number answer different questions, so I'll split them. The place stays last + 1, taken from the master list alone. I'll copy the moved record into a second record, filed, whose sequenceNo is the larger of last + 1 and highestFile + 1. That number names the file and is what gets written into it, since the machine reports progress under the file's number. The file name and the AtomicFileWriter both switch to filed. The master entry keeps moved with its compact place. The other approach the code suggests, renumbering the surviving files down to match their places, would break the numbers the machine already knows them by, so I'm ruling it out.

For bounds, the place check stays last + 1 > MaxPlace. The file number can now run past MaxPlace, so MaxPlace no longer limits it, but it still has to fit the 32-bit field. I'll refuse with ScheduleFull when highestFile >= the uint32 maximum, so that highestFile + 1 can't wrap. A hostile file name with a 20-digit number is the case to guard against. I still need to check what highestFileNumber returns for a number that doesn't fit in 64 bits; probably it saturates, and the >= test covers that either way. On refusal, master_ is restored from before, as it is now.

Separately, planErrorText and its declaration go away. I need to confirm that nothing in the project still calls it, probably because the message-box texts are built elsewhere now. The header's summary of what a move guarantees also needs rewording, so it says the order goes right behind the last order while its file is numbered above every file of that machine.

The test after a finish should pin several things. The master rows read M1#1 A2 and M1#2 U1, and the master on disk matches them. The files are M1_000002.dat and M1_000003.dat, and A2's file is untouched. U1's file holds a record with place 3. The schedule grid shows U1 with no empty row before it, and the plan and folder stay consistent. A second part should write a file with an oversized number, register another order, and check that moving it returns ScheduleFull and leaves its sequenceNo at 0.